The literal reference measures, the slow and obvious versions we check the fast network measurer against, only understand the default wrapping world with its sites and centers. Arenas are not covered. An arena has homes, goal cells, walls, a diagonal-step rule and may not wrap at the edges, so the fast arena measurements currently have nothing independent to be compared with. I want a literal reference that gives every network measure for an arena's grid, following the arena's own rules, so that tests can confirm the fast path gives the same numbers on arenas with and without walls, wrapping or not.

Today `literalSkeletonCells` thins on a grid that always wraps: its `at` lookup takes row and column modulo the grid size. `literalNetwork` reads the grid's sites and centers and builds the star, tree, detours and walkers for the default world. None of this knows about walls, about edges that are outside, or about treating the goal cells as one center. For arenas I need the thinning to allow a grid that does not wrap. I give it a `wraps` parameter that defaults to true, so current callers are unchanged. When it is false, a cell beyond the edge reads as 0.

The core arena rule is the step rule, and I put it in one place, `literalMayStep`. A step is refused if the target is wall or outside. Outside counts only when the step is taken without the wrap. A diagonal step is also refused when both cells beside it are closed. An empty `walls` vector means there are no walls. Because `literalStepped` always wraps its result, it must only be called after `literalMayStep` has accepted the step. With no wrap, an off-grid target is rejected first, so the modulo never leads somewhere wrong.

I keep each piece as plain as possible so it is an independent check and not a copy of the fast code. Grouping relabels every member with its smallest neighbouring label until nothing changes, with no union-find. Each route gets its own breadth-first search. The tree is Kruskal's algorithm over every pair: node 0 for the goals and one node per home. It merges by replacing labels and accumulates lengths on the surviving root. The star and tree routes run over free cells without the wrap, which is the footing the real measurer uses for arenas. Groups, routes through the network, and the walker follow the arena's wrap and the step rule.

There are several edge cases. A home that no route reaches gets `direct` of -1. It adds nothing to the star, has no tree edge to the goals, gets no detour, and is not counted as followable. A home sitting on a goal has `direct` 0, so it adds no star length and no detour. Trail length counts only the trail groups that touch a home or goal cell by an allowed step, thinned with the fixed cells as anchors. In the walker, an aim equal to the site finds no direction, and facing becomes 8. Taken modulo 8, that still gives three valid candidates, so the walker still runs.

On the measurer's side, the neighbour lookup is changing. The plain `neighbourCells` becomes wrap-only, and a separate version templated on `IsArena` handles the outside cell for non-wrapping arenas. `isThinnedAway` then becomes templated on `IsArena` as well. The reference has to match that behaviour: on a non-wrapping grid, a neighbour off the edge counts as empty, never trail.

Tests should compare `literalArenaNetwork` field by field with `NetworkMeasurer::measure` on arena grids. The cases should cover wrapping and non-wrapping arenas, with and without walls, and diagonal gaps between walls that the step rule forbids. They should include homes cut off from every goal, a home on a goal, and specks smaller than `kSmallestTrail`. One test should also check that a wall drawn far from every route leaves the star and tree lengths unchanged.